The varchart command prints only error prompts to stderr. Warnings are lost, for example the one saying a text column is charted as level codes. The image export can also write numbers with the user's locale decimal separator instead of ".". Warnings should reach stderr like attrchart's do, and number reading and writing should stay independent of locale.

Right now RunVarChart writes only prompts.Texts("error") to std::cerr. A warning raised during the analysis never reaches the user. One case is a measurement column that holds a cell like "abc", which gets charted as level codes. The attrchart command already loops over prompts.log and prints every entry whose kind is "warning" or "error". I'll do the same thing here rather than add a second Texts("warning") pass, because walking the log keeps the messages in the order they were raised. It also keeps the output in step with the other commands. The exit status still comes from TransformFailed, so a warning alone still ends in exit 0. A test should run both varchart and capability on a column with a text cell and check for exit 0 and that exact warning line on stderr.

SaveImage creates a static QApplication the first time it is called. Qt then sets the C library locale from the environment, so anything parsed or formatted afterwards could use a comma as the decimal separator. Right after creating the app I'll reset LC_NUMERIC to "C", which needs <clocale>. The same fix goes into the capability and attrchart image paths and into the GUI's RunDorove.